When a strategy is running and the user closes the terminal, the strategy's on_stop can cancel its resting orders. The closing does not wait for the exchange's answers to those cancels before the transaction connection is torn down. The cancel may be sent, but its reply is never collected, so the order log has no record of how it ended. Closing should wait until the answers to a strategy's cancels have come back and been written to the order log before the connection goes, so the user can see afterwards that each cancel was acknowledged.

Today the expert window (TMDIChild) owns its pieces directly: a TExpert, the TTrReplies built on the transaction connection, the TDeskOrders over the desk, the TKeeperBook, and the TStrategyRunner. Its change callback emits StrategyChangeArrived and wakes the UI waiter, which FinishStrategy may be blocked on. The window's shutdown does not track the cancels that a strategy's on_stop issues against the desk. So when the main form closes, it can tear the connection down while those cancels are still outstanding. The desk writes an answer into the order log only when it collects that answer from the connection. If the connection goes first, the log shows "sent" and never shows the reply.

I want the window's parts moved into a single TExpertHost that the window builds from the memo, the store, the transactions, the desk and the books. Shutdown ordering can then live in one place. The window keeps only its UI wiring: the queued StrategyChangeArrived connection and the button handlers. BookButton and ChartButton read through an Expert() accessor instead of FExpert. The host gets a SetOnStrategyChange hook. The host then owns the wait: after the strategy stops, it keeps pumping until the desk has collected answers for the cancels that on_stop sent, and only then lets the connection close. I prefer this to sleeping a fixed time during close, which would either be too short or slow every exit, and the std::chrono include the window carried can go. Whether the wait needs a bound for an exchange that never answers is something I still have to settle inside the host.

There are several edge cases. A strategy with no orders should close at once. A strategy whose on_stop cancels nothing should not wait either. If the window has no store, the constructor returns before any host is made. The console side has its own expert-running code in ConsoleTerminal, and that probably moves into a shared ConsoleRun so it goes through the same path. I need to check that it gets the same drain on stop.

The end-to-end test is gated by VORLEN_STRATEGIES. It connects for trading, turns fills off with the "fill off" control command so the order rests, and writes a Lua script. The script buys one lot at the best bid, logs "resting <id>", and in on_stop cancels every order it finds. The test picks Si-12.26 in the chooser, loads the script and starts it, then waits up to 60000 ms for the marker in the memo and reads the id from it. It then answers the confirmation, closes the form and destroys it. Next it reads every orders_* file under trading. There it must find "Снятие заявки <id> отправлено" and "Ответ на снятие заявки <id> (", and after that "): код 0". Those lines prove the answer was collected, not just that the request was sent.